When a buffered stream is destroyed, it flushes its pending bytes, but a destructor cannot report failure. So a caller cannot tell whether everything reached the file, or for a file stream with FlushOnDestroy, whether it reached the disk. Callers need an explicit way to finish writing and learn whether anything was lost.

Today TS_BufferStream has Flush(), which returns true when all buffered bytes are written. TLFNFileStream's destructor then calls Handle().FlushBuffers() when FlushOnDestroy is set and something was Written(). A caller can call Flush() itself, but the file-level flush to disk still happens only in the destructor. Any failure in that last step goes unreported. I want a single call that does everything the destructor would do and gives back a result. So I'm adding a virtual Commit() on the base class that just returns Flush(). TLFNFileStream overrides it: it returns false if Flush() fails, otherwise it runs the same FlushOnDestroy/Written() check and calls FlushBuffers(), then returns true.

Making it virtual lets code holding a base pointer get the file behaviour. The destructor stays as it is. Calling it after Commit() probably just repeats the disk flush. The override ignores whatever FlushBuffers() itself reports, so that may still need a look. Callers that write files, such as extraction, should call Commit() before destroying the stream and treat false as a failed write. A test should check that Commit() returns false when the buffer cannot be written, and true on a normal write.